The routine that hands the ball to the defence mid-play exists as two identical private copies: one in the pass-play code and one in the run-play code. Both set bit 12 of the flags as a bare 0x1000. Because of that, tests also compare against 0x1000. I want one shared way to record a turnover, with that bit named, so the pass and run paths cannot drift apart and tests can say what they check.

Right now the pass code has a static Turn_Over, used by Intercept and Sack_Fumble. The run code has the same static copy, used by Lose_Fumble. Each calls Change_Possession. It then clears GAME_FLAG_POSSESSION_CHANGED and ORs in 0x1000, so bit 12 ends up set and bit 13 clear. The two copies match only by luck. The magic number also leaks into the run-play test, which checks `nFlags & GAME_FLAG_POSSESSION_CHANGED` against 0x1000. I could just give the constant a name and keep both statics. That leaves the duplication, though, and the duplication is the real risk. So I will move the routine next to Set_Play_Yards and Stop_Play_Clock, which already hold shared per-play flag helpers. It becomes Turn_Ball_Over, declared in the shared header beside a new GAME_FLAG_TURNOVER defined as 0x1000.

The behaviour has to stay exactly the same. Change_Possession runs first, then the masked bits are overwritten. So whatever Change_Possession does to those bits is replaced, just as before. Each call site keeps its place, which matters: Intercept calls it before the touchdown check on nYardLine, and both fumble paths call it before computing the return. Those reads depend on possession having already flipped. The test on a lost run fumble should compare the masked flags against GAME_FLAG_TURNOVER rather than the literal. It still also pins possession, yard line, play yards and turnover totals. Any pass-play tests with 0x1000 probably want the same update and still need a look.